The load screen reads its list of resources to cache only from its fixed description file, and only while it is being constructed. Nothing else can learn which resources a given description names without building a whole load screen. I want that parsing available on its own, for any file name, so the list can be read and checked directly.

Today the constructor calls a private ReadDescription, which loads kDescriptionFile into an XMLDocument. If the file fails to load or has no root, it returns early. Otherwise it pushes the text of each root child named kResourceElement onto m_resourcesToCache. The parsing is tied to one file name and to a live instance, so exercising it means constructing a CLoadScreen with its opacity, screen show and status text.

I'll turn it into a static function that takes the file name and returns the vector. The constructor assigns its result to m_resourcesToCache. A missing file or an empty root gives an empty vector, as before. Document order is kept, and only direct children of the root are read. The header needs the public static declaration in place of the private one, and the comment about damaged files moves there. GetResourcesToCache stays the same. A test should pin down three things: a well-formed file gives the names in order, an unrelated element is skipped, and a missing or rootless file gives an empty list.